When the inspector reads a packed file and the name turns out to be something other than a regular file, the error message is unhelpful. A symbolic link is reported as a loop. A folder, pipe or device only gets a generic "not a regular file". The message should say plainly what actually sits at that name, so the user can fix their folder.

Today DiscoReale::leggi opens the name with O_NOFOLLOW and O_NONBLOCK, then checks with fstat. When the name is a symbolic link, open fails with ELOOP. That goes through errore_errno, so the user reads a message about too many levels of links and not that a link sits where a file was expected. For anything opened that is not S_ISREG, it throws a fixed "it is not a regular file". The rest of the program is starting to tell these cases apart: the scenario reader checks tipo_di before it reads, and the folder listing now returns every entry and not only regular files. So leggi should word its faults the same way, using the shared motivo_non_regolare from identita_file.h.

I keep the open-then-fstat order, because it still judges the object that was actually opened. On ELOOP I ask tipo_di only to word the message, and only when it reports a collegamento. A real loop, or a name that has changed in the meantime, still falls through to errore_errno. From st_mode I map folder, fifo, and character or block device to their tipo_file kinds, and anything else to altro. I also need to look at whether errno survives until the check. It is read straight after open, so it should. Tests should cover a link, a folder and a fifo given to leggi, each giving its own wording, and a plain missing file keeping the errno message.